The end-to-end count tests currently exercise counts starting at zero and just below 2^32. Nothing checks that the word-count tool reports correctly when its counters sit near the top of a signed 64-bit range. Run the same count table against a build whose counts start at 2^62 − 1000, and keep the test harness documentation accurate for that variant.

The e2e driver already takes --counts-from=N, which sets the static counts_from. It says the program's counts start at N, and the words figure starts at twice that. Only the count table runs in that mode. Today the comments name two programs: vwc, starting from 0, and vwc_past_2e32, starting from 2^32 − 1. I want a third program, vwc_near_2e63, starting at 2^62 − 1000. Its doubled words figure then lands just under 2^63, which exercises the largest values a signed long long can hold. The existing mechanism already takes an arbitrary N and stores it in a long long, so I probably don't need new test logic, only wider documentation.

The doubled start is 2^63 − 2000. That leaves only 2000 of headroom before signed overflow, so the count-table inputs must stay small enough that expected words stay below 2^63. That needs a look. The build rules and the test registration for the new binary live in other files and need the matching entry with the right --counts-from value. The test should pin down that every count-table row reports exactly counts_from plus the base value, and the words column twice that.